The date box tests drive the line edit's right-click menu in two separate places. The paste test has its own small routine that only looks for an enabled "&Paste" entry and fails with no hint of what the menu held. The menu-edit test repeats a fuller version inline, with its own focus recovery afterwards. The two copies behave differently and will drift apart. I want one shared way to open the menu, pick an entry by its visible label, report the entries offered, and give focus back, so both tests act the same and fail with a readable message.

Today `pasteByMenu` opens the context menu by sending a `QContextMenuEvent` to the box's line edit. A zero-delay timer looks for the active popup and clicks the first action whose raw text starts with "&Paste" and is enabled. Afterwards the helper waits for the popup to go, runs `QVERIFY(pasted)`, and restores window activation if the window manager has not done so. `menuEdits` does the same job inline, but more thoroughly. It records every visible, non-separator entry, with the "&" stripped and anything after a tab cut off. It matches by label with the "&" stripped, and it also requires the entry to be visible. It closes the menu when nothing matches, fails with the list of offered entries as the message, and then reactivates the window and waits for the box to regain focus.

The two copies have already diverged. The paste path ignores visibility and depends on where the mnemonic sits in the label. Its failure says nothing about what the menu offered. I would rather the stricter, more informative version be the only one, so I am turning `pasteByMenu` into `chooseInMenu(box, label, offered)`. The label is compared without its "&", so `pastedDate` passes plain "Paste" and `menuEdits` passes its action name with the "&" removed. The optional `offered` pointer lets `menuEdits` keep checking that "Undo" and "Redo" are absent, without every caller having to collect the list. The failure message joins the seen entries, so a missing or disabled entry shows straight away what was there instead.

I considered leaving `menuEdits` inline and only hardening `pasteByMenu`. That still leaves two copies of the same timing-sensitive popup handling, and that handling is exactly what tends to need fixing on a new platform. Putting the focus recovery in one place matters for the same reason. The helper already restores activation after the menu closes, and `menuEdits` will drop its own copy of that step and of the focus wait. So before relying on the helper I need to confirm that its tail also waits for `box->hasFocus()`, as the inline code did. Probably it does, but that needs a look.

Because `QVERIFY` inside a helper only returns from the helper, every caller has to check `QTest::currentTestFailed()` right after the call and return. Otherwise the test would go on to check dates after a click that never happened. I am adding that check in both `pastedDate` and `menuEdits`.

There are a few edge cases to handle. Matching is by prefix after removing the "&", so a label like "Paste" still matches an entry that carries a tab and shortcut. The offered list drops the shortcut part so it compares cleanly against names like "Undo". Entries that are hidden or disabled are never clicked, but hidden ones are also left out of `offered`. The menu should still be closed when nothing matches, so that `QTRY_VERIFY(!activePopupWidget())` does not hang until it times out. I am keeping that branch in the helper, and I should confirm it is still there.

After this, the paste-by-menu rows should still paste and leave `m_boxes->calls` empty as before. The `menuEdits` rows should still see no Undo or Redo and find the box unfinished afterwards. If an entry ever disappears, the failure message should list the menu's contents.